When exec_cxt.periodic.rate is missing or is something the execution context cannot use, the component quietly falls back to the default rate. The only notice is a log line that users may never see. They should get a clear warning that names the setting, the bad value and the rate actually in effect.

Today the component parses the rate text with an end pointer. The value is rejected if it is empty, has trailing characters, is not greater than zero, or if set_rate does not return RTC_OK. In that case the code emits RTM_LOG_WARN under "component" and then calls set_rate(kDefaultRate). That log entry only appears if logging is configured to show it. Elsewhere the project is moving user-facing problems, such as an unopenable log file or a name taken by another component, onto a shared warn facility from log/Warning.h. This fallback should go through the same channel.

I keep the existing log call and also build a message with an ostringstream. The message names the key exec_cxt.periodic.rate, quotes the raw text, says it is not a usable rate in Hz, and states the default rate that is used instead. Then I pass it to warn. I need to include the warning header and <sstream>. A test should pin down these cases: an empty value, a value like "10x", zero, a negative value, and a rate that set_rate refuses. Each should produce exactly one warning with that text and end at the default rate. A valid rate should produce no warning.